Our Windows build of the MQTT client library has no TLS, so a broker configured with TLS files is refused up front on Windows and only plain connections work there. The session should use TLS on Windows just as it does on Linux. On both systems it should also give a clear reason when the broker's certificate chain is refused, even when that refusal came from an earlier connection attempt.

Today SessionTls lives in the per-system sources, session_system_posix.cpp and session_system_windows.cpp. Only on Linux does the library have OpenSSL there. The static SessionTls::unavailable lets the Windows build reject the settings' TLS files before anything is set up. Now the library has OpenSSL on Windows as well, so I'm moving SessionTls into one shared source, session_tls.cpp. I'm dropping unavailable and leaving the per-system files with only the system's failure text, library_errno_text and its kin. Keeping two TLS copies that differ only by a stub makes no sense once both have OpenSSL. Callers of unavailable need to stop calling it, and the build lists need the new source. I still need to check both of those.

The chain check is watched by hooking the library's TLS context, and that context probably only exists once an attempt is already under way. So the first attempt can begin before follow has attached the Watch, and its refusal can go unrecorded. I'm adding watch_came_late with a watched_ flag. It tells the session that this attempt was unwatched from its start, so retrying once would capture the chain check. last_refusal keeps the most recent refusal across attempts, since refusal() is cleared at each new attempt. Tests should pin down that a bad chain on the first attempt is reported once a retry runs, and that last_refusal survives the start of the next attempt.